When a dialog opens with its focus already on a button, or the focus returns to a control after a dialog closes, no focus ring shows. The program put that focus there for the keyboard, so users should see where Enter or Space will act. A focus that a click gave should still stay undrawn.

Today hasKeyboardFocus() is true only when m_keyboardFocus is set and the element has focus. The flag only gets set when the focus arrives by Tab or Backtab. A focus given by setFocus with Qt::OtherFocusReason, which is how a dialog places its initial focus or hands it back, never counts, so nothing is drawn. Tracking more focus reasons would not tell a program's focus apart from a click's. The element's policy can: if it lacks Qt::ClickFocus, a click never focused it, so any focus it holds was meant for the keys.

I'll make hasKeyboardFocus() also true when the policy lacks ClickFocus. The start button gets Qt::TabFocus, and AbsentSwitch draws its ring from hasKeyboardFocus() instead of hasFocus(). The test should show a TabFocus element counting as keyboard-focused after setFocus(Qt::OtherFocusReason). It should also show that a StrongFocus element given the same focus does not count, and that the TabFocus one no longer counts once it loses focus.